Reading a log data line gives back an index and a bare array of six values. Every caller then has to rebuild an IMU sample from that array and depend on the column order itself. Parsing a line should give a sample directly, with the index available only to callers that want it.

The replay loader calls LogFormat::parseDataLine. It gets a Record holding an index and a std::array<int16_t, 6>, and copies the six entries by position into an ImuSample. The test helpers that compare logged runs do much the same thing. So knowledge of which column is accX and which is gyroZ is repeated at every caller.

I'll have parseDataLine return std::optional<ImuSample> and fill the fields itself. It will report the index through an optional int pointer that defaults to null, since the replay loader ignores the index and the round-trip and simulator checks need it. I'm not keeping Record alongside, because that would leave two shapes for the same line. The rules stay as they are: exactly seven fields, surrounding white space including a carriage return is trimmed, and values must lie from -32768 to 32767. The index should be written only when the parse succeeds.

In the replay loader the error message is unchanged and it simply pushes *sample. The round-trip test should still check the index and all six fields for the plain, newline-stripped and CRLF forms.